The "Invalid Name" notice that appears when a preset name is too long to store is only checked by its title and message text. Nobody verifies how it actually looks in the editor. A visual snapshot of that dialog is wanted so its layout and rendering are covered along with the other UI checks.

The ANameTooLongToStoreSaysSo test in the PresetFlows fixture enters an over-long name, reads the top question and checks the title "Invalid Name" and the message about the name being too long. It then answers the question and confirms the user preset directory stays empty. That pins the strings but not the pixels: a long message could wrap badly or clip, and nothing would catch it.

I'll include the snapshot helper header and call zor::test::snapshot on the editor under the name "dialog_name_too_long". The call has to come after the text assertions and before answerTopQuestion(true), because the dialog is only on screen until it is answered. I'm reusing the shared helper rather than writing capture code inside this file. The snapshot name probably needs a stored reference image, and I still need to check how the helper records or compares one for a new name.